A message box with a short message and a long title comes out too narrow, and its title gets cut off in the title bar. A Japanese title like "備品登録リスト　保管場所の変更" over a plain "OK" is one case. Each box should be at least wide enough to show its whole title, because users rely on the title to know which operation the box is about.

Right now QtBackend::msgBox builds a QMessageBox and sets its icon, window icon and buttons. The box's width comes only from its message text and buttons, so a two-letter message gives a narrow box, and the window manager cuts off the title. QMessageBox has no API for a minimum width. setMinimumWidth on the box is probably overridden by its own size logic. Its layout is a QGridLayout, though, so I add a QSpacerItem that spans every column in a new bottom row. The spacer's width is the title's width from a new titleWidthPx. That function measures the title in a bold font of at least 11pt and adds a fixed allowance for the icon, the gaps, the close button and the borders. The qobject_cast guards against the layout not being a grid, and in that case the box stays as it is.

The helper lives beside setupFonts and is declared in the header so the tests can share it. The test opens a short box with the long Japanese title. It checks that the width is at least titleWidthPx(title) and that no captions are cut, then clicks OK and expects vbOK back.